The test support keeps a hand-maintained list of type identity strings next to the table of type cases, and each case also spells out its identity, ancestors and level count by hand. These can drift apart. The test data should have one source of truth, so that adding a type cannot leave a stale or missing identity.

Right now AllIdentities() returns a fixed list of strings like "Model GENERICMODEL\tV10", and each Case call passes its identity, ancestor strings and levels separately. The derivation test in TypeFrame loops over AllIdentities() and checks ContainerDerivesFrom against the case's identity and ancestors. If someone adds a type to AllTypes() but forgets the identity list, the negative checks against that type quietly never run. I'll have Case build the identity from kind and type with the "\tV10" suffix, turn base names into "Model <base>\tV10", and set levels to the number of bases plus one. That lets me drop AllIdentities() entirely.

In this test, I'll loop over AllTypes() and use each case's identity as the candidate. The expected value stays the same: a match on the identity itself, or on a listed ancestor. That assumes every ancestor is a Model type, which the new Case comment spells out. Other callers of AllIdentities() still need a look. The test should still show that each object derives from itself and its ancestors, and from nothing else across every registered type.